I want a Dialogs implementation that wraps another Dialogs and hands each box, text prompt and folder prompt on to it, for example to add behaviour around the real dialogs. Today a subclass cannot reach another instance's hooks, so such a wrapper cannot be written.

Dialogs keeps its real work in protected pure virtuals: showBox, askText and askFolder. The public side calls them. A subclass can override them, but C++ does not let a derived class call protected members through a reference to a different Dialogs object. So a forwarding service holding a Dialogs& cannot call other.showBox or the other hooks. Making the hooks public would let callers skip the public API. A friend declaration would make the base class name its wrappers. A better fix is small protected static helpers in Dialogs itself. As members of the base they may call the hooks on any Dialogs instance, and only subclasses can use them.

Each helper passes owner and every argument through unchanged and returns the other service's result as it is. That covers the OK-or-Yes bool from showBox and the QString from the two ask functions. The wrapping service itself still needs to be written, probably in another file. A test should use a forwarding subclass over a fake Dialogs. It should check that the title, prompt, default text and start folder arrive unchanged, and that the bool and string results come back unchanged.